norvane-cli is gaining a way to apply a change log to a target database. That work can fail in new ways: a target row does not match the log, the target's record of a source does not fit, the target refuses the program's work, or triggers cannot be switched back on. Today all of these land under the generic "failed" kind with exit status 1. Scripts calling the tool need to tell these failures apart, each by its own documented exit status.

The failure description enum currently names connection, log, SQL-form, charset, invalid-entry, not-written and timeout failures, then falls back to Failed, Unforeseen and Unknown. The new apply path throws CEConflict, NorvaneImpl::CEBookkeeping, CETargetRefused and CETriggersLeftOff. Without their own kinds these would be caught as Exception or std::exception and reported with status 1. So I am adding four kinds, Conflict, Bookkeeping, TargetRefused and TriggersLeftOff, before Failed. I am also extending the exitStatus comment so it lists 11 for a conflict, 12 for bookkeeping, 13 for triggers left off and 14 when the target refuses. Those numbers come after the existing 10 and leave 128-plus-signal and 1 as they are. Reusing the catch-all Failed kind with a distinct message would keep the enum smaller, but callers could not branch on it.

DescribeFailure has to catch the four exception types before the generic Exception handler, or they will never be reached. It should take their text from what(). The GUI's switch over TFailureKind also needs the new cases. The window never applies anything, so showing the message text the way it does for invalid entries is probably enough. Tests should pin down that each exception maps to its kind and exit status, and that plain Exception still gives Failed with 1.